Every picture and screen image allocates its full pixel buffer and paints it white the moment it is given a size, even if nothing is ever drawn on it. A high-resolution picture box (for example at 2400 dpi, where a full page would be over 2 GB) can exhaust memory just by being set up, cleared and measured against. Images should cost memory only once they are actually drawn on. Until then, reading a pixel, measuring text and refreshing should still behave as if the image were filled with its background colour. Tests also need a way to observe how much image memory is alive.

Today `ResizeImage` creates an RGB24 cairo image surface at the full width and height and paints it white straight away. `PictureBox::Clear` takes `Native()` and paints the back colour over the whole surface. `Refresh` flushes `NativeSurface()`. So any picture box that is sized, cleared and refreshed holds a complete buffer whether or not a single line is drawn. The progress bar and the pictures created at start-up pay that cost too. At high dpi the allocation alone is enormous and may simply fail, and `GetPixel` would then dereference a null data pointer.

My plan is to defer the pixels. On resize I attach a one-pixel RGB24 surface so the cairo context still exists, because font measurement runs against `m_cr` and selected objects must survive. I set a deferred flag with a remembered colour, white by default. A private `EnsurePixels` creates the real surface at `m_width` by `m_height`, attaches it and paints the remembered colour. Every drawing entry point calls it first: `TextOut` after its empty-string early return, `LineTo`, `Rectangle`, `AngleArc` after its argument checks, and `BeginPath`. `Native()` and `NativeSurface()` stop being const accessors and also ensure pixels, so the picture-box layer, which draws through cairo directly, gets real pixels whenever it asks for the context. I chose per-call hooks over allocating lazily inside `Attach`, because `Attach` also has to serve documents and borrowed surfaces.

Clearing has to avoid going through `Native()`, or it would force allocation. So a new `FillImage` on the device context records the colour while pixels are deferred. Otherwise it paints with the SOURCE operator inside a save and restore, just as `Clear` does now, and `Clear` calls it. `GetPixel` answers the deferred colour while deferred. It also returns 0xffffffff if the surface data is null, covering the case where creating a large surface failed. `Refresh` in the picture box flushes only when pixels exist, which means a `HasPixels` query is needed. Documents are never deferred, since `ResizeImage` and `FillImage` return early for them.

For observability I keep a process-wide atomic byte count. Each context records its own contribution and replaces it through `CountPixels`. It counts stride times height once the real surface is created successfully, resets to zero on resize, and resets to zero in the destructor. A static `LiveImageBytes` reads the total. Relaxed ordering is enough because it is only a tally.

Separately, `FontState` holds a raw `const FaceInfo*`, but the face cache may drop a name while a font is still selected. `ResolveFace` is being changed to hand back a shared pointer, and `RealizeFont` will move that pointer into `FontState` so the face stays alive while it is in use. The other callers of `ResolveFace` probably need a look for the new return type.

Tests should pin down several things. A 2400 dpi picture that is cleared blue, sized to a page, refreshed and used for text measurement must still report no pixels, read blue at a far pixel, and leave the live byte count unchanged. Each drawing path (line, box, arc, disc, text, rectangle, path, and writing a PNG) must give pixels at exactly 96×48×4 bytes and keep the cleared colour. A later resize must drop the pixels again while reading as the background colour. Destroying the picture must bring the count back to where it started. A control-level test should confirm that start-up allocates nothing, that one drawn page costs a Letter page at 96 pixels per inch, and that the progress bar stays small.